When the notes store cannot be opened, the window shows SQLite's raw wording, such as "unable to open database file". That tells a user nothing about a read-only or full disk. The window should name common causes in the interface language, and the log should keep SQLite's exact words for diagnosis.

Today StoreLoadError keeps a single cause string. It builds the user message from it through messageFor, and logLine adds the same m_cause after the store path. So the window and the log always say the same thing. If the controller is to pass a friendly, translated cause, the log would lose SQLite's message, and that is what anyone debugging needs. I will give the constructor a third argument, loggedCause, and store it in m_loggedCause. logLine will use it, and the message stays as it is. When loggedCause is empty it falls back to cause, so existing callers that pass two arguments keep identical output. The path-less log line, the one about there being no folder for application data, stays untouched.

The caller in the controller's constructor classifies the SqliteError. For a known cause it passes the translated text as cause and error.message() as loggedCause. For "other" it passes the raw message as cause. The class probably also needs a loggedCause() accessor in its header. Tests should pin down three things. The message carries the translated text and not the word "database". The log line still carries SQLite's words. A read-only disk is named as such, whether or not the store file already exists.